The SteamCMD and patch downloads give up after a fixed minute without data, and that limit cannot be changed. Tests of stalled or broken downloads therefore have to sit through a whole minute. The wait should stay a minute by default but be adjustable per manager.

Today the inactivity limit for the SteamCMD tarball fetch is a file-local constant, kFetchInactivityTimeoutMs, set at 60'000 ms and passed to QNetworkRequest::setTransferTimeout. Nothing outside the source file can reach it. That constant is going away, and I am also tightening how a cut-short body is detected. I want tests to be able to provoke a stall and see the failure quickly. So in the header I am adding a per-instance std::chrono::milliseconds member that defaults to a public defaultTransferTimeout of 60000 ms, with a setter and a getter. This follows the same pattern as setEchoToStandardOutput. I am using chrono rather than a bare int so the unit travels with the value, which is why <chrono> gets included.

The bootstrap fetch converts the member with int(count()) when it builds the request. The patch download should read the same member, and I still need to check that it does. A test should set a short timeout, serve headers and then stall. It should then check that the fetch fails well before the default timeout would have run out.